Tests cannot tell what the main window shows while a message box is up. When a file's metadata fails to read, the warning should appear over an empty window, not a half-read file. Tests need a way to check the window's state at that moment.

The fake platform's ShowMessage appends each message to FMessages. It then returns the next queued answer from FAnswers, or, when none is queued, Ok for an Ok-only message and Cancel otherwise. A test can only look at the form after the call that raised the message has finished. By then OpenFile has already run CloseFile, so the test cannot tell whether the window was cleared before or after the warning. That order matters now: on a failed ReadMetadata the file should be closed first, so nothing half-read sits behind "Failed to read metadata!".

I'll give the fake a std::function callback, FOnMessage, which needs the <functional> include. It runs after the message is recorded and before the answer is chosen. Taking a snapshot inside the fake wouldn't work, because the fake knows nothing about the form. A callback lets each test look at whatever it needs. When FOnMessage is empty, nothing changes for existing tests. A test should set the callback, open a file whose metadata read fails, and assert inside the callback that the form shows no file while the warning is up.